The face-clearance check takes a radius `limit` that no caller uses. Every caller passes infinity, so the extra argument only clutters calls and the header comment. I want the parameter gone from the declaration and the definition, and the documentation to describe what the function actually computes.

Right now `FaceClearance` takes `limit` and, for each candidate, computes `across` and then drops points whose `hypot(across, z - axis.z)` exceeds it. The callers in the room check pass `kEverywhere`, which is infinity, for every call, so the test never drops anything. It also runs the hypot and computes `across` even when the clearance is no better than the current least. I am removing the parameter from the header declaration and the definition. Inside the lambda, I return early when `clearance < least` fails, before computing `across`. That also treats NaN clearances the same way as before.

Every call site has to lose the argument. I rename the infinity constant there, since it no longer means "everywhere". The comment keeps `axis`, because `height` is still measured across that axis. A test should check that the least clearance and its height are unchanged for faces far from the axis. It should also check that a pair of faces no light line meets still gives infinity.